An image whose file only has its permissions changed, for example by a chmod, is currently treated as a changed file, so a picture that is already on screen gets read again for no reason. A file that failed to load should still be retried once a mode change makes it readable. Separately, a damaged download padded with zeros up to the read cap should cost its size in memory only once while it is read. Showing a GIF at the size limit should also not freeze the single view. The tests should use the viewer's whole-picture loading path and pin all of this down.

Right now the image tests call `load_native` directly and read `file_size` as a plain field. In `C_Image::read_header_info`, a `file_info_read` flag controls whether the header is read. When it is, the file's size, modified time, status-changed time, device and inode are copied into separate members. `file_changed` then compares the header's `version()` against `file_version()`. Because the status-changed time is part of that identity, a chmod alone makes `file_changed` report true, and anything that checks it before showing a picture treats the loaded picture as stale.

I can't simply drop the status-changed time. The existing test, AFileUnreadableWhenListedIsSeenChangedOnceReadableOrReplaced, depends on a file that failed to load being seen as changed once it becomes readable, and the mode change is exactly what signals that. So the comparison has to depend on the load's outcome. I'll keep the header's identity in a single stored `version`. If `load_failed` is set, any difference in the version counts. If the picture loaded, only a difference in the picture itself counts, which I'll express as `same_picture`. With a single version, `file_size` becomes an accessor on it. That is why the tests switch to `file_size()`, including the clipboard pseudo-name case, which must still give 0.

The tests move from `load_native` to `load_whole` because the latter is the entry the viewer actually uses. It returns early when a picture or animation is already held. It waits for and takes a worker's whole decode if one is running. It refuses to read a file that has changed since it was listed, and it checks again after reading so that a file replaced mid-read is released rather than kept. `load_native` probably stays as the raw step underneath. Going through `load_whole` means the broken-file and unreadable-when-listed tests exercise the same guard the viewer relies on. The None image and the failure-remembering cases still have to come out the same through it.

The chmod test needs care with timestamp granularity. A single chmod may leave the status-changed time where it was. So I'll flip the group-read bit, starting from 0600 and applying `^= 0040`, inside `wait_until` until the status-changed time differs from the value taken before. Only then do I assert that `file_changed` is false. The picture must have loaded first; the test asserts that with `ASSERT_FALSE(i->picture.is_none())`, otherwise it would be testing the failed-load branch instead.

For memory, I'll create a JPEG and a BMP, the BMP saved through `Image_file_io::save_bmp` from a test picture. I'll `truncate` each to `Image_file_io::MAX_FILE_BYTES - 1`, so the tail is a hole and costs no disk. Then I'll measure `peak_growth` around `load_whole`. The bound is under SIZE + SIZE/8: the file's bytes held once plus some slack, never twice over. The picture must still decode despite the trailing zeros. The test is skipped where `RESIDENT_SIZE_COUNTS` says the resident size means nothing, and each file is removed afterwards so the second run does not inherit the first one's pages. This needs the process-memory, wait-until and image-file-io headers.

Beyond this file, the GIF work needs tests of its own. One checks that a stop is heard within the first frame's LZW decode rather than after every row is decoded. Another checks that a first frame composed by a worker and then adopted animates the same as one composed in place, for each disposal method. There is also a viewer test in which pressing Space onto a size-limit GIF keeps the window answering and its peak memory below a quarter of the whole picture. The timing helper there also moves to `load_whole`.